The study code includes the core headers (processamento, variaveis) as if they were top-level files, and it takes its floating-point trap hold from the platform service. The core headers and the detection facility now live in their own places. This file should include them from there and use the detection service's hold around every run. That keeps the build working and the project layout consistent.

This file runs one level of a refinement study in executar_nivel, and it also times repeated runs in medir_ns_por_no_passo. In both places it holds a servicos::plataforma::ArmadilhasRetidas for the length of the run, then fills the state and calls principal::calcular. It includes processamento.hpp and variaveis.hpp as bare names, and it pulls in plataforma.hpp only for that hold type. The project is moving the core headers under a nucleo/ directory and the detection primitives into servicos/base/deteccao. So the bare includes and the old hold type no longer match the layout the other study files, the parallel runner and the tests are taking up.

The fix is mechanical. I switch the includes to nucleo/processamento.hpp and nucleo/variaveis.hpp, and I add servicos/base/deteccao.hpp. I drop plataforma.hpp, because nothing else here seems to need it; I'll confirm that by compiling. Both holds become servicos::base::deteccao::Retencao retida, still scoped over the whole run, so what gets covered doesn't change. In the timing loop the hold stays inside each repetition. No behaviour should shift, so the existing convergence and timing tests are the check. They must still build, and they must still report the same traps.